Every parameterised route suite in the job tests spells out its own lambda to turn the route into a test name. The naming rule, that PostgreSQL tests carry "postgres" in their name so CTest starts the cluster, should live in one shared place that each suite refers to.

Today each INSTANTIATE_TEST_SUITE_P call for PriceRegistrationMain and PriceRegistration passes an inline lambda that calls routeName on test.param. The same lambda is repeated in the duplicate-check suites and probably in other job test files. It works, but the copies can drift, and the name is what CTest relies on to start the PostgreSQL cluster. The shared helper header gains a named name generator, routeTestName, which takes a TestParamInfo<JobSite::Route> and returns a std::string built from routeName. I replace each lambda with a reference to that function. routeName changes to return a const char*, which PrintTo can still stream, and std::string is now included explicitly.

Outside the naming work, the trace hook is also adjusted. It now appends to unitStatements only for TraceKind::Unit, where before it appended every non-Statement kind. The resulting test names must not change: they should still read as the route word, and every PostgreSQL instance must still contain "postgres". A quick look at the test listing is the check.